In the save and open file dialogs, a name such as Lager "" 'C' * 2? \ x.r22 cannot be confirmed with the mouse. Qt's dialog reads double quotes as a list of names. When its reading finds no name at all, it greys out the Save/Open button. Pressing Enter may still go through, but clicking the button does not. Any text typed into the name field should count as a name and be accepted, whether the user presses Enter or clicks the button. This matters because users pick file names freely and expect the button to work. The real-input test should cover the click path for such a name.

Our QFileDialog subclass already overrides accept(). It takes the raw text of fileNameEdit as the chosen path, so quotes, apostrophes, wildcards and backslashes survive as typed. The test DerGetippteNameIstDerGespeicherteName drives this through real X11 input. Its helper tippeInDateidialog waits for the dialog, checks that the field holds the exact text, and then always presses Return through xdotool. So the only path covered today is Enter. Qt itself watches the field and enables or disables the accept button based on its own parsing. A text like a "" b parses to no names, so the button goes disabled and a click on it does nothing.

The fix belongs in the dialog setup. After the accept mode is set, I look up fileNameEdit and the buttonBox. I pick the Save or Open button to match acceptMode(), and I connect to textChanged so that any non-empty text re-enables that button. The connection has to be made after setAcceptMode, because the button role depends on the mode. That is why the call goes right after setFileMode in fileDialog. I could have replaced the button or filtered the text instead, but both would fight Qt's internals more. Re-enabling after Qt's own slot keeps Qt's behaviour for empty text and overrides it only where its reading is wrong for us. I need to check that my connection runs after Qt's. Qt connects its slot during construction, so mine, added later, probably fires second, but that wants a look. If either child cannot be found, the method simply returns and Qt's behaviour stays as it is.

For the test, tippeInDateidialog gets a perKnopf parameter that defaults to false, so existing callers keep pressing Return. When it is true, the helper asks the program for the dialog's default QPushButton. It maps that button's centre to global coordinates and clicks it with the existing klicke. If no default button is found it fails with "no Save/Open button" and does not click at random. The default button should be the Save/Open one in both modes.

The test cases stay three. The first is the quoted name via Enter. The second is a name containing an empty pair of double quotes plus apostrophes, wildcards and a backslash, and it is confirmed by clicking. That is exactly the case where Qt's parsing yields no name and the button would stay disabled. The third is the existing-file case via Enter, so the overwrite question path stays covered. I also update the comment over the test to say that the quotes may be read as a list of names or as none.

The test then pins down two things. Clicking the button with such a name saves a file under exactly that name. The Enter paths keep working as before.